There is no coverage for what happens when a losing streak runs past the end of the Martingale stake table. In that case the program should show an error message box captioned with its file name. Once the user dismisses the box, the board should work normally again: the next clicked number is recorded in the history and a new draw starts. I want an end-to-end test against the real window that drives the app into this state and confirms it recovers. Without it, a regression that leaves the board dead after the error could go unnoticed.

The fixture drives the real window through clicks and reads state back from screenshots. Its colour constants are built with qRgb, which sets the alpha byte to 0xFF. The lit-number and draw-end comparisons against a screenshot pixel therefore mask both sides with 0xFFFFFF, for example `(kLit & 0xFFFFFF)` and `(kBlack & 0xFFFFFF)`. The new test makes more colour comparisons, so I want that noise gone first. I'll define the constants as constexpr 0xRRGGBB values with no alpha and compare the masked pixels to them directly.

That shift has a knock-on effect I need to check. The existing `EXPECT_EQ(historyColour(1), kGreen)` passes today only if `historyColour` returns a value whose alpha matches qRgb's. With alpha-free constants it must return a pixel stripped to 0xFFFFFF, the way `pixel()` already does (its result is compared with the masked black). I still need to look at `historyColour`, and at any other helper that returns a raw pixel, and mask it if needed. The constants comment should also state the convention so nobody reintroduces qRgb.

For the scenario, I record four spins (3, 19, 0, 28) so betting can begin. I then run a loop of eighteen draws. Each iteration clicks a number, waits for the progress bar to appear, and waits for the draw to end with its lit numbers captured. It then picks the next number as the smallest value from 0 upward that is not in the lit set, so every click after the first one is a miss. Only 18 of the 37 cells are lit, so that search always finds a number well inside the board. A `std::set` makes the lookup clean, which is why `<set>` is needed. The click after the loop is the eighteenth miss. By the stake table's design, seventeen doublings exhaust it, so this step should fail and raise the error box.

I find the box by its window title using `xdotool search --sync --onlyvisible --name "^vantel$"`, wrapped in `timeout 20` so a missing box fails the test instead of hanging it. The anchored regex keeps the search from matching any window that merely contains that name. I take the first window id from the output, give it focus with `--sync` so the keystroke lands on the box rather than the board, and send Return. Then I poll until that search comes back empty, which proves the box actually closed.

Recovery is the real point. After dismissal I click 0. Under the assertions that follow, this should show green at history slot 1 and then a visible progress bar. Both checks are polled with `waitFor`, not read once, because the UI may take a moment to repaint after the modal closes. If the app were still stuck in the failed stake step, or had lost its click handling, one of those two waits would time out.

Timing is the main risk. Eighteen full draws with a 10-second ceiling each make this a long test. I'll attach the iteration index to the per-draw assertion messages so a failure points to the spin or draw that broke, rather than just reporting a timeout somewhere in the sequence.